Random indexing with har_object is slower than it should be on a har that was built up by appending, which is the normal way one grows. The inline path does extra header reads for the first segment before it gets to the general case. The benchmarks also size their containers in one step, so they do not measure that case. I want the inline path to stay lean for multi-segment arrays and the benchmarks to measure realistic, appended-to containers.

Today har_object first loads the first segment, reads a header word at first - 8, and uses its low 19 bits to find the element count near the end of that segment. It returns directly if the index falls there, and only then tries the cached har_last_divisor. When a har is grown by appends it spans many segments, so a random index rarely lands in the first one. Those two dependent loads and the branch are then paid on nearly every call for little gain. The division path already covers the first segment: q comes out 0, and the outer table's entry 0 is the first segment, provided that segment is not also the last. So I drop the count check and take a single copy of har_last_divisor up front. Every segment but the last is full, so one division locates any element outside the last segment. The last segment, a single-segment har, an uncached size, and callers asking for segment or offset all still go to har_object_at. I also use d.size for the stride, which equals size once the check passes.

The benchmarks need to change too. BM_har_object should append elements one by one instead of calling har_resize, and BM_deque_index should build its deque with push_back, so both compare structures grown the realistic way. A correctness test should check that har_object matches har_object_at for indexes in the first segment, across segment boundaries, in the last segment, on a single-segment har, and when the cached divisor belongs to a different element size.